The processing-inconsistency window (TF_ProcessarContabilizacaoInconsistencia) always shows its texts in Portuguese, even when the module runs in Spanish or English. It should follow the module's active language like the other translated windows, while the printed report keeps its Portuguese wording.

Right now the constructor builds the grid, builds the report, then runs FormCreate and opens Q_Inconsistencia. Nothing ever asks the module's language dispatcher to translate it, so every caption stays Portuguese. The dispatcher already exists as siLangDispatcher_Main on DataModule_Library, and F_Erro is being wired to it the same way. So I include the data module's header and call Translate with that dispatcher and the section name "F_ProcessarContabilizacaoInconsistencia".

Where the call goes matters. If it runs after criaGrade, the grid columns exist and get translated too. If it runs before FormCreate, any text set in FormCreate is not overwritten. The report is built in criaRelatorio, and I want the printed report to stay Portuguese. I still need to check whether Translate reaches into the report objects at all. DataModule_Library may still be null if the window is created before Inicializa, for example in tests, so I guard the call. A test should build the window with Spanish active and check one translated caption. It should also check that the report text is unchanged.